The layout tests have grown long and fragmented. One test checks six positions with six separate assertions, and two behaviours each sit in a small test of their own: a failed page end stopping the job, and the full nutrition block on full pages. Each of those belongs next to a closely related test. I want the suite shorter and easier to scan, with related checks grouped and test names that say everything each test covers. Nothing that is checked today should be lost. This matches the tightening being done across the other toolkit and window tests.

Today `CardBreakContinuesOnTheNextSlotsAndPage` finds the "Long (2)", "Long (3)" and "Long (4)" draws. It asserts on the first two, then on the fourth separately. After that it checks the second card's y and x, the third's y, the fourth's y and page, and the y of "Next", each with its own `EXPECT_EQ`. The expected values are 400, 0, 700, 100, 2 and 400. I want a single `ASSERT_TRUE(second && third && fourth)` followed by one comparison of two `std::vector<int>`. A short comment will say which position is which, since the vector on its own reads as bare numbers. A failure still prints both vectors in full, so nothing is hidden. The one trade-off is that a missing fourth card now stops the test before the second and third cards are checked. I can accept that. `surface.Find(L"Next")->y` is still dereferenced without a null check, just as it is now.

The remaining loop that looks for the first word after the second card stays as it is. It needs a pointer and ordering logic that don't fit a value list.

`AFailedPageEndStopsTheJob` sets `settings.details = true` and prints two one-page recipes with a second argument of 1. It expects `result` to be false and "R2" never to be drawn. `FullPageBreakContinuesHalfAnInchFromTheTop` already sets `details` to true and is about page ends, so I'll move those three lines to its end. The test name gains "AndAFailedPageEndStopsTheJob" so a reader still finds it by name. Two things need care here. The second `Print` call must bind to a new name, `failed`, rather than reuse `surface`. And it must come after every check on the first surface, because the fixture probably reuses the recording surface between calls. The existing nutrition test already calls `Print` more than once, so calling it twice in a test should be supported. I should still confirm that `result` is refreshed by each call and is not left over from the first one.

Likewise, `FullNutritionPrintsSixLinesOnFullPagesEvenWithoutTheCardOption` folds into `NutritionBlockOnCardsOnlyWhenAsked`, which becomes `NutritionBlockOnCardsOnlyWhenAskedAndInFullOnFullPages`. The moved part sets `details`, `nutrition` and `nutritionFull` itself, so the earlier card checks leave no settings behind that it depends on. Its expectations on "\r\nN5 - ", "\r\nN19 - " and "N28 - " carry over unchanged. A one-line comment marks where the full-page half starts.

Merging changes how failures are reported. A failure in the first half of a merged test still does not hide the second half, because `EXPECT_*` keeps going. An `ASSERT_*` in the first half would stop it, though. In the full-page test the early assertions are about the break, so the failed-page check runs only when the break layout looks sane. That ordering seems right to me.

No production code changes, and the other tests in this file stay as they are. The point to pin down is that every value checked before is still checked after, with the same expected numbers and strings. Behaviour should be unchanged: the same passes and the same failures. That needs checking by reading, not just by running green.